When a parameterized test in the MTP path tests fails, or when the tests are listed, GoogleTest shows each case's parameter as an opaque byte dump of the struct, not as something a person can read. Every parameter struct in these suites (name matching, console path splitting, name length, delete-missing) should print as a short, meaningful label, so failures and test listings show plainly which case is involved.

The case structs, MatchCase, SplitCase, LengthCase and DeleteMissingCase, are plain aggregates of strings, sizes and a bool with no printer. GoogleTest therefore falls back to its generic printer and dumps the object's bytes in failure output and in the GetParam() note of test listings. For structs holding std::string members that dump is unreadable and probably not even stable from run to run. The same problem affects the case structs in the storage, libmtp error, upload and download tests, so I am fixing all of them together.

I am giving each struct a friend PrintTo(const T&, std::ostream*), defined inline. ADL finds it even though some structs live in an anonymous namespace. I prefer it to an operator<<, which would be a general streaming hook for structs that exist only for tests, while PrintTo is the hook GoogleTest looks for. Each printer writes only the field that identifies the case: both names joined by " ~ " for MatchCase, the path for SplitCase and DeleteMissingCase, and the unit count for LengthCase, whose name string is probably long. Each file needs <ostream> for std::ostream. Test behaviour does not change, so the thing to check is that the listings and failure messages now show these labels.